The randomized parser input tables draw on a vocabulary that misses the inputs most likely to trip the lexer and parser. These include words that are keywords only inside their own statement (Property, Step, Error, Explicit, Get, Let) and block closers glued onto a statement on one line. Also missing are parenthesised New expressions, members named after keywords, odd comparison spellings, hex and octal literals at width and sign boundaries, and a non-ASCII name. The random inputs should reach these cases so that crashes or hangs in them show up.

The generator builds programs from fixed tables. kKeywords holds statement words and error-handling forms, kOperators holds the plain operators, and kLiterals holds strings, dates and a few broken forms such as "&H" and "1e". None of them holds a contextual word used as an ordinary name, like "Dim Property" or "Dim step". None holds a closer sharing a line with a statement, like "x = 0 End If" or "Sub s(a) a = 1 End Sub". So the paths that decide between "keyword here" and "name here" are probably almost never reached by random input.

I am extending the existing tables rather than writing a separate targeted test. Some targeted cases already exist: the parser tests now pin down "(New C).p + (New C)(5)", "a = Not b And c" and "Case 1 a b" on one line. What the random mix adds is these fragments in contexts nobody thought to write down. I add member names that are keywords ("obj.rem", "obj.if", "obj.end"), a leading ".prop" outside any With, and "Me =". I add "=>", "=<", "><" and "= Not" to the operators. For literals I add &H8000 with and without a trailing &, &HFFFFFFFF&, an over-long "&H000000031", octal "&O17", and the bad "&hi" and "&o9". The non-ASCII name has to be written as two adjacent string literals, because otherwise the \x9f escape would swallow the "e" that follows it.

The random test itself probably only checks that parsing ends without a crash and gives either a tree or an error record. I still need to confirm that. If it checks more, a fragment like "Me =" may need a look.